Everything about the open book lives in one global record of loose public fields: its path, folders, database connection and text colour. Any code can change any of it. The editor, the reader and the command line should each hold a book they open themselves, so an open book's state stays consistent and readable. The standalone reader test has to keep checking that the reader's book is its own.

Today the reader's Form_Load and Command4_Click and the standalone-reader test all read plain public fields of the global record from bookstore/openbook.h: BookPath, BookDir and WorkDir. The test checks that Book().BookPath is empty once the reader shows the book from its cover, meaning the reader opened a book of its own. I am replacing that header with a session class in bookstore/booksession.h. It keeps the path and folders private and exposes them through bookPath(), bookDir() and workDir(), with hasBook() as the emptiness check.

The cheapest route is to keep the global Book() accessor and rename only the reads. That leaves callers working, and the test keeps its meaning: after a standalone load the session still has no path. The line-editor fixture needs the same rename. Its teardown has to use disconnect() where it reset BookDb. The text colour moves to ColourChoice, so the fixture should reset it there. ReaderStandalone stays a public field for now. The test should still assert that the path is empty, which shows that a standalone reader does not fill in the shared book.